In the placement window, if the language is changed in the main window after the window has opened, the saved report still lists valves in the old language, and Escape does nothing. The report's list lines should follow the report's language. Escape should hide the placement window and dismiss About as OK does, while leaving the main window alone.

Today ResultsReport builds the report's list lines by reading the cells of the new-shim and interchange grids back as text. Those cells were written once, in FormShow, using the uiLanguage in force when the window opened. The other report fields read the current settings when saving, so a report saved after a language switch mixes the two languages. The grids should keep their old text. The report, though, needs to rebuild the rows itself. I can't rerun InterchangePlan at save time because it consumes the selection's availability flags once per opening. So I'll keep the ShimPlan and the brand it was made for as members. The report then runs NewShimRowTexts and InterchangeRowTexts again with data.language.

For Escape, I'll override keyPressEvent on the window and call close() on a bare Escape key. Any other key, or Escape with modifiers, goes on to the base class. The About window needs the same override, calling Button1Click. Tests should cover both switch directions and check that the grid keeps its Russian text. They should also check that Escape from the focused child hides both windows and leaves the main window visible.